When "Line Art Cleaner" or "Mirror" runs as a stage from the canvas entry, its result only reaches the current layer if the engine level has registered a loader. Without one, the stage silently goes only over the source. The stage result should always be loaded onto the current layer, with no registration step.

Today the public header declares a callback type, OwnFilterStageLoad, and a setter, SetOwnFilterStageLoad. The implementation keeps the callback in g_stageLoad, and CommitStage calls it with Target(), W() and H() only when it is non-null. So the layer update depends on some engine-level code remembering to install the loader. If it doesn't, the stage is dropped from the layer. I'd rather not keep this indirection and add a default. Instead, CommitStage can call LoadRGBA32Layer from core/pixel_transfer.h directly on g_engine.currentLayer, passing a stride of W() * 4.

The edge cases are a missing slot or a slot whose pixels are null, where the load is skipped. A layer whose size differs from the target also needs care: I clamp the region to std::min of the slot's and the target's width and height so nothing reads past the W x H buffer. Removing the setter means any caller that installs the loader has to be found and deleted. A test should check that a stage run from the canvas entry changes the current layer with no setup, and that a layer larger than the target only gets its overlapping region written.